During a long operation, the progress dialog updates its counter, but the application never returns to the event loop. Its windows stop repainting, and the desktop can flag the program as not responding. The windows should stay painted and responsive while work runs, and user input should still wait until the work is done.

Today TfrChange::RepaintCounter only forces an immediate repaint of Label4. That draws the counter, but nothing else runs until the long job returns control. Expose events for the dialog and the main window, and any pings from the window manager, pile up unhandled. Other parts of the windows go stale, and the desktop may decide the program has hung. The counter update is already throttled, to roughly 30 calls a second according to the intent here. That makes it the natural place to yield briefly.

I call QApplication::processEvents with ExcludeUserInputEvents right after the repaint, rather than running a plain processEvents. Running user input mid-job could let clicks or key presses re-enter code that is halfway through changing state, so input stays queued until the job finishes.

For the test, I queue a zero-delay QTimer::singleShot that sets a flag, call RepaintCounter, and check the flag. That pins down that the call really runs the event loop. The test also needs the QTimer include.